When the connection doctor finds that no udev rule lets the user open a calculator device, it only suggests a command. Users who manage udev rules by hand want the finding to also show the exact rule line that would grant access, so they can add it themselves.

Today ExamineNode reports "you may not open <node> (<owner>) and no udev rule gives it to you" and attaches a fix command. For USB calculators that command is "sudo calvyx-cli devices --add <id>". For serial ports it is an adduser to the port's group, or dialout when the group is empty or root. Nothing tells a user who prefers to write rules by hand what line to write. I will give ExamineNode one more argument, the rule line, and append "; this line would: " plus that line to the finding text. The fix command stays as it is.

I put the line in the message rather than replacing the fix, because the fix field holds a command to run. Each caller knows its own line. The USB path builds it with UsbAccessRuleLine from the device id, which still needs writing or checking: SUBSYSTEM usb, DEVTYPE usb_device, lowercase hex idVendor and idProduct, TAG+="uaccess". The serial path passes a fixed tty rule matching ttyUSB and ttyACM. The test for the "no udev rule" case must pin the full text, including quoting and the 1e3a:0401 ids.